The face test that builds a 12-megapixel crowd photo, with four portraits scaled so each face is 40 pixels wide, does all of that painting inside the test body. Other tests, and probably a benchmark or a check of each scan build, need the same synthetic group photo. Copying the painting code would let the copies drift apart. The photo and its expected face boxes should come from one shared place, and the test should keep checking that every small face is found.

Today FacesFortyPixelsWideInATwelveMegapixelPhotoAreFound makes a 4000×3000 RGB888 image filled with a flat colour. It opens a QPainter with smooth scaling and walks through obama-1, biden-2, obama-2 and biden-1. For each one it decodes the portrait with Zel_DecodePicture and takes the first face box from s_photos. It scales the whole portrait so that box comes out 40 pixels wide and draws it at y 1200, starting at x 200 and moving 900 pixels right each time. As it goes it records the expected 40×40 rectangle. None of this is specific to the test. Only the face-box lookup depends on the fixture's s_photos. So I am moving it into a helper, smallFacesPhoto, in its own header, SmallFacesPhoto.h. It takes the photo directory, a callback from file name to face box, and an optional output vector for the expected rectangles.

I pass the box through a callback rather than having the helper read s_photos itself. That keeps the helper free of this fixture, so another test or tool can feed boxes from its own source. The output pointer lets a caller that only wants the image skip the expectations. The helper must keep the exact geometry: the same order, offsets, scale and fill colour. Otherwise the expectations shift.

The QPainter include then belongs in the helper, not here. The assertions stay the same: every expected box must overlap a found face. That pins down that moving the code changes nothing in what the finder sees.